Listing tasks runs two long SQL statements: one for the task rows, one for the reminders and attachments of the selected tasks. Each request prepares both from scratch, so the database parses and plans them every time, even though their text barely changes between requests of the same kind. On PostgreSQL that repeated planning is wasted work on a hot path. The task list should reuse the statements already prepared on the connection, so each one is parsed and planned once and then reused. The JSON output, ordering and error behaviour must not change.

Today selectTaskRows and selectTaskExtras each build their SQL and bound values from a TaskSelection and hand them straight to Database::run. run creates a fresh QSqlQuery, prepares it, binds the values and executes it. readExtras and taskListJson then loop over next(). The statement object is thrown away after every call, so nothing is ever reused. The text of each depends only on the kind of selection, which means a cache keyed on the SQL text would hit almost every time.

I'll split building from running. The two functions become taskRowsStatement and taskExtrasStatement, which return a small ListStatement holding sql and values and no longer touch the Database. Database gets an eachRow(sql, values, onRow) that looks the text up in a mutable map of kept statements. It prepares a forward-only QSqlQuery on first use, rebinds by position on later runs, executes it and calls onRow per row. A callback fits better than returning the QSqlQuery. If the kept query escaped to the caller, it could be overwritten by the next run or outlive the cache. With the callback, eachRow controls when the query is finished. I'll move the exec-and-classify-busy logic out of run into a shared execute helper, so DatabaseBusy and DatabaseError stay the same on both paths.

Edge cases matter here. If onRow runs the same text again, the kept query is mid-iteration. I'll mark it busy and fall back to a plain run() in that case. A scope guard must call finish() and clear busy even when onRow throws, or the statement stays stuck busy and keeps its result set open. The destructor has to drop the kept queries before closing and removing the connection. The benchmark that calls the two functions needs updating to the new names and to eachRow. Both callers in this file switch to lambdas that capture by reference. The loop bodies stay as they are.

Tests should pin down several things. Calling taskListJson twice on one Database gives identical output. Selections with different values but the same kind give correct, distinct results through the reused statement. An exception thrown from onRow leaves the statement usable. A nested eachRow on the same text works. Binding fewer or different values on reuse also needs checking, since positional bindValue overwrites the earlier values rather than clearing them.